When a player picks the direct-address transport, the address prompt always opens empty. Anyone who connects to the same friend's machine again has to retype host and port each time. The prompt should offer the hosts this player has joined by address before, most recent first, so reconnecting is quick.

Right now the direct provider in GameNetProviders copies the EnetOptions from EnetOptionsFor, turns off lan, and in its open lambda calls FormAskText("Direct address", "host[:port]", ""). The empty default and the missing suggestions are why the address has to be typed from scratch. The lobby's join path now records an address after a session reached by address is joined, which probably means a listed session with id 0. That path calls SaveRecentHost, and LoadRecentHosts reads the list back. So the provider only has to pass LoadRecentHosts() to FormAskText as its list of choices. I could instead put the newest host into the default text. That would offer only one host, though, and would prefill a stale address that the user has to clear.

This depends on FormAskText taking a list of suggestions, and its declaration and every form backend still need a look to confirm that. The list is read inside the lambda on each open, not captured when the provider is built, so an address saved during this run shows up the next time the prompt opens. A test should check that a host saved after one join is offered first on the next prompt and that an empty list still leaves a plain text prompt. The fuzz target already checks the stored list: at most eight entries, none empty, none too long, no line breaks, no duplicates.